When the cone elbow is applied with a bend radius so tight that the inner side of a piece lies past the bend centre, the apply step refuses it with a message. Today the answer carries only the message code and not the least radius that would work. The window does show that radius in its text, so the apply answer itself should carry it, and the test of apply answers should check it.

The table test for ElbowApplyAnswer currently checks three things per case before it goes on to a LastElbow: the Message code, that state.Elbow.Generation stays 0, and that ConeElbowData[13] is unchanged. A refusal of type ErrBendRadiusPastCentre needs more than a code, because the user must be told the least acceptable radius. The window test already expects the prompt to be Txt(LangErrore, 48) followed by the least radius, for example "100.16" when 95.49 is typed. The apply answer should therefore carry that number as text in a Value field, which is empty for every other outcome. I keep it as a string rather than a float. The string is what the window puts after the message text, and it is already formatted in the user's unit and precision, so comparing it exactly against "100.16" is meaningful.

I will add an optional value member to the case struct, defaulting to "". Existing cases then assert an empty Value without being edited. I will also add one case for variant 1 with d 10, D 200, square ends, A 90, L 150 and R 95.49. Here R is below D'/2, so the answer should be ErrBendRadiusPastCentre with step 1 and Value "100.16", which matches the figure the window test expects. The existing checks also apply to this case, so the refusal must leave the generation and the stored data untouched. ElbowApplyAnswer probably needs to fill Value where it reports this error, which I should check in the apply code.